The rolled-section window tests reach every box, option and list by its form-designer object name: "Форма42", "Опция4", "Текст2", "K", "L" and the like. These names say nothing about what the control is. A rename in a form breaks tests in ways that are hard to read. The shared test helpers add to this by opening windows by name and looking up boxes by name strings.

I want the shared helpers to work on the controls themselves, so each test can say what it means ("the count box", "the length box") and only one place knows the raw names. The key-filter checks, the option-caption check and the locale formatting should keep working as before.

Today the shared helper header keeps a window's identity and its controls as strings. `keptOfTyped` takes a window name and a field name, opens the window through `testing_support::open` and finds the `QLineEdit` by object name. `addKeyFilterRows` fills a "field" column with names like "K" and "L", and names the closed result boxes the same way. `verifyKeyFilterRow` fetches that name and passes it on with the window name. There are also `fieldText`, `registerX` and `doubleClick`, which look up boxes by name or open "Форма1" directly. Every test that uses these is tied to the raw form names.

The per-window test files are each moving to their own controls header, such as bent_angles_controls and chain_controls. That header gives named readers for the controls (`pieceCount(w)`, `lengthUnit(w)`) and an open function (`openBentAngles()`, `openChain()`). Once those exist, the shared helpers should not go back to strings. Whoever calls them already holds the window, or a function that finds the box in it.

So I make the key-filter helpers take readers. A data row can't hold a live `QLineEdit*`, because the window is opened in the test function and not in `_data`. The row therefore holds a function pointer, `QLineEdit* (*)(QWidget*)`, which I name `BoxReader`. The readers in the controls headers are plain functions, so they fit. For QTest to carry the type in a column, it needs `Q_DECLARE_METATYPE`. That has to sit at global scope, so I close the `section_test` namespace, declare the metatype, and reopen the namespace. `addKeyFilterRows` then takes the count reader, the length reader and a list of (row name, reader) pairs for the closed boxes. `verifyKeyFilterRow` takes the window, fetches the reader, applies it, and passes the box to `keptOfTyped`. `keptOfTyped` now takes the `QLineEdit*` directly and no longer opens anything. I could have kept names and only moved them into the controls headers, but a reader keeps the lookup in one place. It also lets a window whose box is not a plain named child still take part.

While I'm here I write the row literals as `u"..."_s` and use `QString()` for the empty kept text. The old version streamed `const char*` into QString columns, and that now sits next to a typed pointer column. The rows keep their meaning: the count keeps "12" of "1a,.-2", the length keeps "5.," of "5x.,-", and the closed boxes keep nothing of "7a,".

I drop `fieldText`, `registerX` and `doubleClick`. They only existed to look things up by name, and callers can now use their readers with `->text()` or `QTest::mouseDClick` themselves. Each test file that used them has to be converted: bent angles, chain, I-beams and probably the other section windows too, along with any test that relied on `registerX`. I'll need to grep for every remaining use and for callers of the old `addKeyFilterRows` and `verifyKeyFilterRow` signatures. The header comment should now describe the key filters of the mass-and-length windows and their option captions, not double clicks. `localized`, `pick` and `verifyOptionCaptionsFit` stay as they are.

The tests themselves should pin the same behaviour as before. Each mass-and-length window's count box takes only digits, its length box takes digits and separators, and every result box takes nothing. Each row must reach the right box through its reader. A reader that returns the wrong box, or null, should fail loudly rather than pass. I'll check that a typo'd reader in one window's rows really makes its row fail.